The test in which another client frees the program's graphics contexts, and the program is expected to end with one line naming the error and status 1, no longer covers every case. On a local X server with shared memory, the program now draws through an X connection of its own, opened after the one its window belongs to. The graphics contexts it draws with belong to that later client, so the test can miss them and never provoke the refused request. The test needs to reach those contexts too.

Today free_graphics_contexts takes the window's id, masks it with the setup's resource_id_mask to get that client's id base, and tries xcb_free_gc_checked on the first 256 ids from that base. It counts each request that comes back without an error. That works while every graphics context the program uses was created on the connection that made the window. Frames may now go through images shared with the server, on a connection the program opens for itself after the library's. Its ids then probably fall in a later client's range, which the present loop never touches, so nothing the program draws with gets freed.

I don't know which client number the program's own connection will get. The test harness or other clients might connect in between. So I'll walk the window's client and a few after it, four in all. Each base is the first one plus a multiple of mask + 1, since each client's resource ids occupy that span, and the same 256 ids are tried in each. Freeing contexts of unrelated clients in that span is harmless for the test, because only the program's exit matters. I'll reword the comments to say that the clients after the window's are covered and that several contexts may be freed. The test itself should still pin down the single line naming the error and exit status 1 once the contexts are gone.